The elevation code does not follow the project's automatic formatter style. The enum comment columns, the spacing after "!", the padding inside braced initialisers and the wrapping of long lines do not match it. Bring these files into line with the formatter so that later diffs show only real changes, with no behaviour change.

In the header, the `Result` enum's trailing comments are aligned one column further right than the formatter puts them. The formatter aligns them one space after the longest enumerator-plus-value, `scriptFailed = 1,`, and the current alignment is one space past that. The values 0 to 3 and their meanings stay exactly as they are; only whitespace inside the comment padding moves. The companion sources have the same drift: a space after the logical "!", spaces inside braced lists like `{ "pkexec" }`, and long conditionals and ternaries wrapped by hand.

I will run the formatter over the whole set rather than hand-edit, so the result is reproducible. One odd result is that `struct stat fileInfo {};` gets broken across lines. That is ugly, but I will accept it rather than fight the tool. No test should change. The check is that everything builds and the existing behaviour tests still pass, since no token other than whitespace moves.